The quality worklist and the deficit marks on the patient grid read and judge every open record from scratch each time. This happens on every minute's refresh and every time the list is reopened. With many open records full of notes, that is slow. What is read should be kept and reused between calls, so repeated lists and marks stay quick.

Today `worklist` and `worstStates` take the rules and loop over `store.openRecordIds()`. For each id they call `readFacts` and `evaluate`. Nothing survives the call, so the minute timer in the wiring and each worklist reload redo all the reading. I want both functions to take a reader object that lives with the wiring, built once from the loaded rules. The reader hands back each record's id, its facts and its deficits, and it can keep what it read between calls. Sharing one reader between the marks and the window means a refresh done by one benefits the other.

I keep the rules-taking overloads and make them build a throwaway reader. Existing callers and the benchmark's "nothing kept" case still work that way. The form stops holding a rules functor and holds a non-owning pointer to the reader instead. Because of that, the reader must outlive the window. Tests should pin down that a reused reader gives the same entries and states as a fresh one, including after a record changes or is archived.